The package tool now rewrites the package's record in the payload folder each time it writes a manifest, and the release writes a digest file beside the archive. The fault-injection walk tests check neither. A failed rename or write could leave a half-written record, a stray temporary file, or a digest file with no archive, and nothing would catch it. The walks should show three things. After any injected failure, the record is still the old one or the complete new one. A digest file appears only next to a complete archive and names it correctly. A successful release leaves both files.

The walk fixture builds a package from the software files with their manifest, the payload files with theirs, and Anleitung.txt. The manifest walk then fails each system call in turn. After each failure it compares only the software folder with its earlier state: the manifest must be the old one or the new one, and no temporary file may be left except where a removal failed. The release walk reads back whatever appears in the output folder and requires any archive to be the package, whole, with every entry's checksum. Neither walk looks at the record in Dateien/Signatur.txt or at a digest file next to the archive.

The record now depends on file state, so the fixture must write one as the tool would. The shared test helpers get a function that writes the record from the digests of whichever of the four recorded files exist. I call it in this fixture's setup, in the shared full-package writer, and in the release race fixture after it adds TAVO-Setup.exe. I also call it in the release walk after that walk writes TAVO-Setup.exe, because the record then has to list the installer too. Without that, the release checks in the real code would probably treat the package as stale before they ever reach the archive.

For the manifest walk, the new manifest has the same bytes as the old one, so the record the tool writes is byte-for-byte the record the fixture wrote. That makes the check simple. I snapshot the payload folder first. After each fault, I drop any entry whose name starts with "Signatur.txt.tmp-", which is allowed only when `removal_failed(failed)` says the cleanup itself was the failed call. What remains must equal the snapshot exactly. I could instead parse the record and compare digests, but exact equality is stricter and cheaper, since the digests cannot differ here.

For the release walk, the digest file comes after the archive is in place. So whenever TAVO-Setup-Paket.zip.sha256 exists, the archive must exist too. I assert that with ASSERT_EQ so the following lookup is safe. The file's content must be the reference SHA-256 of the archive bytes, two spaces, the archive name, and a newline. A digest beside a missing archive, or beside a different archive, would fail here. When the run exits with status 0, I expect both files.

One point in the real code affects these walks. Reading the record used to treat any open failure as "no record", and a status that could not be read counted as "not a plain file". Under fault injection, an injected open failure would then silently become "missing" and cause the record to be rewritten or reported for a reason unrelated to the package. The reader now returns nothing only when the file does not exist and raises a "read" error otherwise. The presence check raises too. The check wraps the read in `problems.check`, so an unreadable record is reported as such.

The walks should pin down several things. No temporary record survives unless its removal was the failed call. The payload folder is unchanged whenever the manifest does not change. Any digest file matches the archive beside it. A successful release writes both files. The rename into place still has to be among the failed calls.